Offices send student lists that carry more than our own student number. They include the exam number (考号/准考证号), the national registry number (学籍号) and the identity card number. Today the import treats 学籍号 as if it were our 学号, and the other numbers have nowhere to go, so they are lost. We want these numbers stored for each student so that later imports can match on them. Existing databases should pick up the storage when they upgrade.

The schema code takes a database up one numbered version at a time. upgradeStep has a case per version: version 7 calls createIfMissing for velmora_deleted_tests. stepDescription gives the user-facing sentence for each step, and createStatements lists every table that a fresh database gets. The import side needs somewhere to keep 考号, 学籍号 and 身份证号 per student, and nothing holds them today. I could add columns to the student table, tblLogin, but that table's columns are what StudentRecord and the text limits are built around. A separate table keyed by 学号 leaves the existing record untouched. It also lets a student have none of these numbers without a row at all.

So I'm adding version 8 with kStudentIdsTable. It has 学号 varchar(10) as the primary key, 考号 and 学籍号 as varchar(30), and 身份证号 as varchar(18). I register it through createIfMissing, the same way as version 7, so a half-upgraded database doesn't fail on a rerun. I also give it a description string and append it to createStatements, so new and upgraded databases end up identical. The table also has to appear in the list of our own tables and in the "held by" counts, labelled 学生考号. Tests should check that a version-7 database gains the table on upgrade and that a fresh one has it. The column widths should probably match whatever limits the import enforces.